The server can't be packaged cleanly today. A package's set-up step has no way to create or upgrade the database without leaving the server running. There is also no way to ask the binary which version it is. Options can only be given on the command line, so a service install has nowhere to keep them. I want the server to be able to prepare its database and then exit, to report its version, and to read its options from a file, with the command line still taking precedence. The usage text should describe all three.

Right now parseServerOptions walks argv and only knows flags like --init-demo, --max-connections and --stall-timeout, plus --help/-h. After parsing, main opens or creates the database and goes straight on to start the socket server. A packaging script that only wants the schema in place has no clean stopping point. The only version text is a literal in the client's about box and splash.

I'll add two plain flags to the parser: --init-only sets ServerOptions::initOnly and --version sets ServerOptions::version. main handles them. Version prints VELMORA_VERSION, and the client uses the same macro, so both agree. Init-only returns right after the database step succeeds. Placing it there means a failure still returns 1, and set-up can see it.

For --config, I don't want the parser to read files itself. main expands the config file into extra arguments before parsing, and parseServerOptions stays a pure argv walker. That means the file's lines turn into ordinary flags. For the command line's options to win, the expansion has to put file options before the command-line ones, so later flags override them. I should confirm expandConfigFiles does that and that it consumes the --config argument itself. Otherwise the parser will reject --config as unknown.

In serverUsage I'll document the three flags next to their neighbours. Tests should cover several things:
- --init-only and --version set their fields.
- --version exits 0 with the version line.
- --init-only exits 0 on a fresh database without listening, and exits 1 when the database fails.
- A config value is overridden by the same option on the command line.